The command-line companion pulls in Qt's window, printing and graphics libraries only because of its report command. On a machine without a display, such as the one that runs the inbox service, it should need only Qt Core. The report command must still work the same, with the same arguments, output and exit status.

Today the companion carries the report command itself. The header declares WriteReport, which draws the charts and data table into a PDF, and the companion is linked with that printing code. So every run drags in Qt's GUI and print stack, even a plain points or inbox command. Shrinking the drawing code would not help, because QPrinter and QPainter are the dependency. I will instead build the report command as its own program, varnholt-report: the companion's code linked with the printouts. The companion then replaces its own process with that program, passing the same arguments and environment. That way stdout, the PDF on standard output and the exit status stay the command's own.

I declare RunReportProgram next to TReportOutput. It has empty bodies in the report program and in the no-Qt build. Run calls it before anything is opened or read, including a password on standard input. When the companion found the program folder from its own location rather than from --home, the report program sits elsewhere and would not find it, so I pass that folder on in VARNHOLT_HOME. If the program is missing or cannot be started, the call throws EQcError naming it. Tests should check that ldd of the companion shows no Gui, Widgets, PrintSupport, cups, GL or X libraries. They should also check a portable install, and that a missing or unrunnable report program is refused with exit status 2, no output and no PDF written.